When a backup is restored, slots whose sound is no longer on the sampler pad are already named and left empty. A case is missed, though. If a sound is deleted and its wave number is later given to a new sound, the restore treats the number as present. It fills the backup's slots with the new, unrelated sound. The restore should see that the number now holds another sound, leave those slots empty and name the old sound as gone. It should also count those kits as differing. A sound that was only renamed must still be restored.

Today emptyMissingSlots takes a QSet<quint16> of wave numbers on the pad. A slot counts as gone only when its number is not NO_WAVE and is missing from that set. The test calls it with a plain set such as {1}. Because only numbers are compared, a number that was freed and then reused looks like a match. The backup's kit records then point at whatever sound now holds that number.

Numbers alone cannot tell these cases apart, so I need something from the backup's .prm record that can be checked against the pad now. The backup reader already parses each .prm to get its name. I can also keep the raw record per wave number next to soundNames. A rename changes only the name field, so the name is no use for this. Where the audio lies on the card may also move, so the start offset within the card is no use either. The wave length and its start/end range are what show a different sound. So `present` becomes a map from number to a small struct of length, start and end. A sameSound check compares these with the record's wave_length, wave_start and wave_end. Where no record is known, such as the default empty records argument or a backup read without sound names, the check falls back to the number alone. This keeps the old behaviour for those callers. I judge each number once and cache the result, because many slots and hi-hat pedal waves share a number.

Several edge cases need care. Kit records store numbers 0-based while the backup's records are keyed 1-based, so the lookup must add one. That is easy to get wrong. A number the backup held no record for, while records for other numbers are known, must count as gone. A number missing from the pad must still be gone, as before. The hi-hat wave fields of the pedal chunk must be emptied just like pad A/B slots.

Callers have to change too. The restore path must build the length/start/end map from the .prm records it reads off the pad, instead of a set of numbers. The "kits differing from now" count probably comes from the same judgement, and it needs a look so it agrees.

In this test file the existing call moves to the map form. A new test covers the main cases. Pad 0 slot A and hh_wave1 hold 0-based number 2. The backup's record for sound 3 has a 400-sample length, but the pad now has 900 there. Those slots must be emptied and reported with wave 3 and name "Snare". Pad 1 slot B holds number 1, whose backup record still matches in length, so it survives even though "renamed" is the premise. The test asserts sameSound in both directions. A second call uses 0-based 0, which is present on the pad, but the records cover only sound 2. It must empty pad 1's A slot, holding 0, because the backup held no sound under that number, and keep pad 1's B slot. The test then checks that the reported missing wave is 1 and that only slot A is emptied. I also cover the whole flow at window level. A new Cowbell takes number 3 after the backup is made, and the prompt must name "wave3 (sound 3)" but not wave1.